The main form still has an edit-mode toggle button and a separate command-bar resize entry point. Neither is wanted any more: we want the form without the mode switch and without that resize path. The form's tests must keep building and keep covering what still matters: undo and redo for each kind of step, a cancelled Design leaving no step, and refitting on window resize.

Two tests in this file depend on the parts that are going away. MinimisedWindowLeavesTheCanvasAlone saves Paper().CanvasOutline, minimises the form, waits 50 ms, calls CommandBars1_Resize directly and expects the outline to be unchanged. EachKindOfStepUndoesAndRedoesWithItsKeys triggers EditModeButton() twice after the cancelled Design, to show that switching modes is not an undo step. Once the form no longer offers EditModeButton and CommandBars1_Resize, both calls fail to compile. I also need to check other files for remaining uses of them. Editing the tests to go through some other path would only test a feature that no longer exists, so I delete the minimised-window test outright. In the undo test I drop the two trigger calls.

The undo test's header comment still says mode switches are no steps. I change it to claim only that a cancelled Design is no step, so the comment matches what the test checks. The rest of that test stays as it is. The designer is cancelled through ModalWatcher, the same dialog must come back, and the form is reactivated before the key checks. Resize behaviour stays covered by ResizingRefitsPaperAndPictureAndSizingBackGivesThePlacementBack, which checks that paper and picture refit and that sizing back restores the placement exactly. So losing the minimised-window case does not leave resizing untested.